The xlsx reader's tests only check one workbook that LibreOffice wrote, plus a few damaged packages. Other spreadsheet programs write sheets differently, and those differences are untested. Examples include shared strings with rich-text runs and phonetic guides, `_xHHHH_` escapes, cells and rows with no reference, dates chosen by cell style, namespace prefixes, single-quoted attributes, CDATA, comments and UTF-16. The reader's XML handling is being reworked, so the expected reading of these forms should be pinned down. Malformed XML and unknown encodings must still be refused with a clear message rather than read partly.

Today the reader opens each part through a `PartDevice`, a `QIODevice` that unpacks in pieces and stops at a size limit, and hands it to `QXmlStreamReader`. `MaxDepth` bounds nesting at 32. I am replacing that with a part read whole into a `QByteArray` under the same limit, scanned by our own XML code. I am also letting `SheetCells::reserve` size the cell storage up front so a large sheet is not copied as it grows. Once the stream reader is gone, nothing checks well-formedness for us. The tests have to state both what must be read and what must be refused.

The crafted package currently holds only the workbook, its relationships and the sheet. I will add `xl/sharedStrings.xml` and `xl/styles.xml` to every crafted package, with `rId2` and `rId3` in the workbook relationships. Then any crafted sheet can use `t="s"` cells and `s=` styles.

The shared strings cover the tricky cases. There is plain text, and there is a rich string whose runs must be concatenated, keeping the preserved leading space. That string also has an `rPh` phonetic run that must not leak into the text. The third string is `_x0041_B`, which must decode to "AB". The shared-string index is written as " 1 " with blanks, which must still resolve. The styles give a built-in date format (14) and a custom one (164, date plus time). A cell with no style and a cell whose style index 9 lies beyond `cellXfs` keep their plain numbers.

More rows pin down the XML itself. Inline strings cover the predefined entities, decimal and hex references, and runs to concatenate. One row has cells and rows without `r`, where each takes the next position and an empty `<c/>` still occupies a column. Line ends are normalized: a literal CR LF or CR becomes LF, while `&#13;` survives as CR. CDATA in a value is read, and comments and processing instructions inside text disappear. One row uses an `x:` prefix, single quotes, a tab, and blanks around `=`. It also has a `t="str"` formula cell whose `_x000D_` becomes CR. The last case is a UTF-16 sheet with a byte-order mark.

For refusal, each malformed fragment should give "XML无效". The fragments are:
- an undeclared entity such as `&nbsp;`
- `&#0;` and a reference above U+10FFFF
- a bare ampersand
- a duplicate attribute, an unclosed attribute value and an unquoted value
- attributes with no blank between them
- `<` inside a value
- an element name starting with a digit
- an unclosed comment or CDATA section

Text after the root element, a second document, and a sheet cut off mid-way must also be refused. An `encoding="x-none"` declaration should be refused as an unsupported encoding ("不支持的编码") rather than as bad XML. The existing cases, such as the out-of-range `A99999999` position and the package without a sheet, must keep their messages.

The data-driven test lists cells as "A1=text". It takes the column from the letter's offset from 'A' and the row from the digits, so it handles single-letter columns only, which is all these sheets use. It compares `text(row, column)`, so it checks the text the user will see, dates included, rather than internal cell kinds.